The four undo/redo wrappers around the parameter tree each repeat the same steps. They flush pending parameter edits, check for an undo manager, and then forward one call. The copies can drift apart, and a future fix to the flush-then-forward sequence would have to be made four times. I want one shared path for these wrappers, with the public behaviour exactly as it is now.

Today `undo`, `redo`, `canUndo` and `canRedo` in the `velmor` namespace each call `flushParameterEdits (tree)`. Each then returns false when `tree.undoManager` is null, and otherwise returns the result of the matching `juce::UndoManager` method. The only difference between them is which method is called. I am pulling that shared sequence into a small helper in an anonymous namespace. The helper flushes, checks the null pointer, and calls a caller-supplied callable on the dereferenced manager. Each public function then shrinks to one line with a lambda. I am using a template parameter rather than `std::function` so there is no type erasure or allocation, and so the lambda is likely to inline. An anonymous namespace gives the helper internal linkage, keeping it out of the public API.

The order of effects must stay the same. The flush has to run before the null check, even when there is no undo manager, because that is what the current code does. Short-circuiting `&&` must keep the callable from running when the manager is null. The signatures do not change, so callers should need nothing. Tests should check that with a null undo manager all four functions return false but still flush. They should also check that after a parameter edit, `canUndo` reports true and `undo` reverts the value, meaning the pending edit was flushed into the transaction first.